The fake device service used by the manager session tests does more than those tests need, and it gets in the way of the simulated clock now used to check timing. It records every payload sent, delivers the completion from a helper thread that it then joins, reports command id 0 instead of the real one, and waits up to a real-time limit for the command to arrive. I want a smaller fake. SetCommand should deliver its completion, tagged with the real command id, on the caller's own thread before it returns, and tests should still be able to hold it inside the call.

Today `FakeDeviceService::SetCommand` copies the incoming SAFEARRAY into a `Sent` record: its vartype, dimensions, lower bound and bytes. It appends the record to `m_sent` under the mutex, flags `m_inSetCommand`, and blocks while `m_hold` is set. After that it spawns a `std::thread` that builds the reply array and calls `OnSetCommandComplete` with command id 0, then joins that thread. `QueryInterface` answers for `IUnknown` and `IMbnDeviceService`. The destroyed flag is a `shared_ptr<atomic<bool>>`. `WaitUntilInSetCommand` waits on host time for up to 30 seconds and returns whether the entry happened.

The tests are moving onto the simulated clock, which records each wait with its thread id and outcome. The clock's own notes say a thread blocked somewhere it cannot see, such as a join, only gets noticed after a settle delay in Instant mode. The helper thread exists only to be joined at once. It adds a second thread id and a blocking point the clock cannot account for, and it gains nothing: the completion still lands before SetCommand returns either way. The 30-second `wait_for` runs on host time and sits outside the clock too. The command id of 0 is simply wrong for any sink that checks it.

So the completion moves onto the calling thread. Under the lock, SetCommand marks itself as inside, notifies, waits for the hold to clear, builds the reply array and reads the status. It releases the lock before calling the sink, so a sink or test that calls back into `LetGo` or `SetReply` cannot deadlock on `m_mutex`. I pass `commandID` through unchanged. The payload recording goes away, because the remaining tests assert on the manager's behaviour and log lines, not on the raw bytes. I still need to check that nothing else calls `SentPayloads`. `QueryInterface` can just refuse everything, provided the manager never queries the service object; that needs a look before I drop it.

`Hold` (renamed from `HoldSetCommand`) clears `m_inSetCommand`. Without that, a second held call in the same test would see the flag left over from the first call, and `WaitUntilInSetCommand` would return before the new call had entered. `WaitUntilInSetCommand` now waits without a limit and returns nothing. The catch is that a manager that never reaches SetCommand leaves the test hanging instead of failing, so any guard against that has to come from the test harness; I should confirm one exists. The destroyed flag becomes a plain reference. The test's atomic must therefore outlive every reference the manager holds, which fits a flag kept on the test's stack past `UnInit` and `WaitIdle`.

Around this, the session test file drops `<thread>` and builds the fake with the new constructor. Call sites of `HoldSetCommand` and any use of `SentPayloads` need updating. The clock and dispatcher are being reworked in the same effort, with the dispatcher sharing the clock's mutex and idling through `RunUntil`. The fake must not take that mutex, and its own lock is never held across the sink call.

Tests should pin down the following. A completion delivered during SetCommand is already signalled when the manager begins its timed wait, so the single recorded wait is on the test's own thread and comes back signalled. A held call lets the test observe the manager mid-command, then finish it with `LetGo`. The reference count drops back and the destroyed flag is set once the manager closes the service. The sink also receives the command id that was sent.